The test that checks a selected journal entry prints through the session's entry print also re-tests the one-entry print with and without its dialog. That detail belongs to the one-entry print's own tests. This test should keep only the part about reaching the one-entry print, so a change to dialog behaviour does not break it.

Today the test first asserts that the selected entry reaches the session's entry print, with the expected call log and RTF text. It then goes further. It sets `header` to false and calls `PrintEntryText` with 0, expecting one dialog and the page text "secondentry". Next it calls with 1 and expects the dialog count to stay at one, with "Tuesday secondentry" on the page. The first call checks the dialog path of the one-entry print, which is a separate concern. I expect that path is already covered where `PrintEntryText` is tested directly, though that still needs a look before I drop it here.

I'll keep only the direct print. The `header` flag is probably what the fake dialog answers, so it matters only for the dialog call and can go with it. With no prior dialog, the counter should read 0, and the test should pin that down along with the "Tuesday secondentry" page text. The neighbouring dialog tests are being trimmed the same way.